The main window's code still reaches the application through a process-wide pointer and draws random numbers from free functions, so the program's randomness and shutdown are not tied to the application the window was built with. Tests have to script draws through a separate global helper. Menu check marks are sometimes set by writing the field directly, which skips the radio-group rules that setting a check should follow. The popup menu also has no owner. Randomness, seeding and termination should belong to the window's own application. Checks should always follow the group rules, and the popup menu should belong to its form.

Today TForm1 mixes two ways of reaching shared state. FormActivate sets the title and seeds the generator through forms::Application, and the seed comes from that object's native clock. PlayRandom and SetRandom39 draw through forms::Random, and Quit1Click ends the program with forms::Application->Terminate(). Yet the constructor already receives a forms::TApplication& and hands it to Timer1. So the form knows its application and still ignores it for everything except the timer. That is why the tests need a global ScriptedRandom to feed draws: the numbers do not come from anything the test's simulator owns.

I want the form to ask its own application for all of this through App(): Title, Randomize, Native(), Random and Terminate. Once draws belong to the application, and probably reach the simulated backend from there, a test can queue them on the simulator, as in sim.draws.Queue({17}), and no process-wide state is needed. I could have kept the free functions and pointed them at whichever application is current. That still leaves one hidden global, and it does not fit a fixture that builds its own application.

The menu side has a similar split. MenuAlwaysOnTop->Checked = true, the toggle in MenuAlwaysOnTopClick and the loop in SetTimerMark all write Checked as a raw field. Off1 already goes through setChecked. Writing the field skips whatever setChecked does, and the forms tests say that checking a radio item clears its group and only its group. So Checked should be read through Checked() and written only through setChecked. In SetTimerMark the loop calls setChecked(each == item) for each of the four timer items. That leaves exactly the chosen one marked whether or not the items share a radio group. Unchecking an item should not disturb the others, but I still need to look at how setChecked treats false. Visible moves the other way. It has no side rule of its own, and painting and hit testing only read it, so images, labels and the closing sequence can assign it as a plain value, where they now call setVisible. The PopupMenu1 member should take *this like the other controls, so the menu belongs to its form, which probably matters for showing it and for cleanup.

Edge cases: a draw over an empty or negative range. PlayRandom passes cat::kClipCount and SetRandom39 passes 7, so neither call reaches that case. Still, the application's Random should return 0 for 0 or -3 without asking the backend for anything, so that queued draws stay lined up for later calls. The loops in PlayRandom and SetRandom39 re-draw on repeats, so tests must queue enough values to get past any collisions they set up.

Everything else that uses these members has to follow. That includes the other forms, the tray handling and the test helpers that read Visible or Checked. Dialog code that sets a modal result probably moves to assigning ModalResult in the same way. Anything still calling forms::Random or forms::Application needs a look.

The tests should pin down a few things. At start-up a queued 17 plays MARLOWE1 and leaves only ImageMarlowe visible, with ImageEnd hidden. The title is "Blatherby". After activation Off1 and MenuAlwaysOnTop read as checked and MenuRestore as disabled. An empty-range draw returns 0 and records no range request. The wall-clock seeding test should still see varied first draws.